The "datum" and "opposite" session commands still answer "not yet". The opposite-datum dialog has to run from both the desktop window and a scripted session. The script must be able to choose which button answers the dialog, so datum switching can be exercised and tested without a window.

The Platform struct already carries the pieces the model needs from its host: notices, file dialogs, settings and folders. The opposite-datum dialog is the one modal interaction still missing. The model cannot show it itself, so I am adding a std::function member, opposite_datum, that receives the dialog and returns once the user has pressed a button or closed it. If the host leaves it unset, the dialog counts as closed, so callers need no special path. I forward-declare OppositeDatumDialog instead of including model/datum_rules.h, which keeps this header light and avoids a possible include cycle. I also pull in functional for the member.

The console session installs a handler. It takes a queued caption from next_opposite_answer, defaulting to "close", and presses the button whose caption matches. It then closes the dialog, so a caption that matches no button just closes it. Once this is in, the NotYet registrations for "datum" and "opposite" can go. Tests should check that an unset handler behaves as a close, and that a queued caption is used only once.